The command-line tool can search and draw the topology, and it can send device commands, but it cannot keep watching the network. Today someone who wants to see ring alarms and broken links as they happen has to open the GUI. I want a `monitor` command that searches the way `search` does, draws the connector lines, and then streams every new alarm and every removed link to standard output, one line per event. It should take optional JSON output and an optional duration in seconds, and it should stop cleanly on Ctrl+C or SIGTERM with exit status 0. That makes the tool scriptable and lets it run unattended.

Right now main parses the options, builds the session and exits 2 if the search fails. After that it either runs a device command and prints the session's alarm lines to stderr, or it handles search and topology. Nothing keeps the event loop running after the search, so new alarms and link losses never reach a shell user. The option parser also rejects every command other than search, topology and the device commands, which means a new verb has to be accepted there as well.

I'll keep this file small. It dispatches `monitor` to a separate function as soon as the session exists, placed before the device-command branch. That function builds the topology headlessly, hooks the alarm table's after-add callback and the LinkMonitor's lineRemoved signal, and runs the Qt event loop. A single-shot timer quits the loop when a duration is given. On Unix, a self-pipe watched by a QSocketNotifier quits it on SIGINT or SIGTERM. Polling a loop would be simpler, but it fits the signal-driven LinkMonitor badly. Each event line is flushed as it is written, so a pipe reader sees it at once. Tab-separated fields go through TerminalSafe.

Edge cases: `--duration 0` is valid and quits immediately, while a negative value or a non-number is refused. `--duration` is also refused on any other command. The alarms raised by the search itself go to stderr before watching starts, so they are not streamed again. The header comment and the usage text both need the new command. Tests should pin down the parser errors, the exact field order for alarm and lineRemoved in both output modes, and exit code 0 once the duration runs out.